Every write inside a transaction makes its own round trip to the database server and waits for the answer before the caller continues. Starting a transaction or a unit of work that takes several writer locks costs extra round trips as well. Over a network with real latency, bulk inserts and updates under a transaction become slow. Writes inside a transaction should not each wait on the server, and reads must still see them. A write that did not do what it should, such as an update that found no row, must still fail the transaction at commit, and nothing from that transaction may be committed.

Today `Server::Run` prepares each new statement with `PQprepare`, naming it "s" plus `prepared_.size() + 1`, and then runs it synchronously. `Exec` goes through `PQexec`. `Begin` sends "BEGIN" and then, as a second statement, a `SELECT pg_advisory_xact_lock(...)` for the sorted schemas. `ServerUnit` is worse: it sends BEGIN or SAVEPOINT and then one lock statement per unlocked schema. `Commit` checks `TransactionLost` and then runs "COMMIT" through `Exec`. Every step waits a full round trip, and that wait is the whole cost.

libpq's pipeline mode lets me queue statements without waiting. My plan is to queue writes inside a transaction and read their outcomes later, in one sync. Each queued write carries the status it should report if it misses its row. The caller wraps such a write so it divides by zero when it touches nothing, and I map SQLSTATE 22012 back to that status. A read issued while writes are still queued has to join the same pipeline and sync once, so it sees those writes for a single round trip. I could instead glue writes into multi-statement SQL text, but that gives up binary parameters and prepared statements. Pipelining keeps both.

Naming prepared statements by `prepared_.size()` breaks once I erase entries whose pipelined prepare failed. A later name could then repeat one the server still holds, so I need a counter that only grows. Results wait in the socket buffers until I read them, so I settle at most every 200 writes in flight. I merge BEGIN with the lock query into one `Exec`, and the same for BEGIN or SAVEPOINT in `ServerUnit`, which means `LockSql` returns text instead of running it. If that combined statement fails, the unit is still marked open so its destructor rolls back. A ROLLBACK with nothing begun does no harm.

Edge cases come next. After the first failure in a pipeline, the server marks the rest `PGRES_PIPELINE_ABORTED`. I skip those and keep only the first failure. If a result arrives out of shape, the sync is missing, or leaving pipeline mode fails, I treat the connection as broken: I clear the queue and `prepared_`, and report `kRecordManagerInactive`. `PQexec` is not allowed in pipeline mode, so `Exec` and `RunOnce` must settle first. ROLLBACK and COMMIT still need a path that runs even after a deferred failure. `TransactionLost` can no longer trust `PQtransactionStatus` while statements are in flight, but a recorded failure counts as lost. If a COMMIT comes back ok but its command tag is not "COMMIT", the server rolled back an aborted transaction, and that has to be reported as a transaction error. `Disconnect`, `Begin`, `Commit` and `Rollback` all reset the recorded failure.

Other pieces move with this. `PgResult` needs a way to carry a failure status with no server result, plus raw access and the command tag. The file cache now predicts ids itself, so the server side remembers the largest id handed out per table. At commit it queues a `setval` so the sequence moves past those ids, and it does this before the final settle. When the commit fails, `Commit` returns the deferred write's own status if there is one. The header needs `<deque>`.

Tests should cover several cases. Duplicates added inside committed transactions, inside aborted ones and outside them must come back in insertion order. A deferred update or delete that misses its row must make End fail with that write's status and commit nothing. A read after queued writes must see those writes. A transaction with more than 200 writes must still commit, and Abort after a failed deferred write must still work.